Seam stitching can be fed lightmap coordinates that were never set by packing. The guard in ExtractStitchingPoints only rejects infinite or NaN edge lengths. A finite but huge coordinate still makes a seam side enormous, so the requested point count runs past what a point count can hold and the extraction blows up. Such edges should simply get no points. Separately, StepLuma should treat a step of zero like every other non-positive step, so it never moves luma past its end.

ExtractStitchingPoints turns each seam side into texel-space endpoints and measures lengthA and lengthB. It then takes count as the larger of the two rounded products with pointsPerTexel, stored in an int32_t. The only filter today is std::isfinite on both lengths. A finite length in the millions or more still passes, and the rounding to int32 overflows or requests an absurd number of points. Packing places every corner on its page, so a real side can never be longer than the page diagonal. I'll bound each side by its own page's width plus height, which is cheap and always at least the diagonal. I'll write the test as !(lengthA <= longestA && lengthB <= longestB) so that NaN and infinity also fail the comparison, and the old isfinite check folds into it. Choosing the exact diagonal instead would need a square root and gain nothing.

StepLuma currently checks the ends only for strictly negative or strictly positive steps, but its increment is +1 for anything not negative. So a zero step moves luma up without the 255 guard. I'll derive a single `up` flag from step > 0 and use it for both the end check and the increment. Zero then means down, guarded at 0, and the header comment should say "step > 0" and "otherwise".

I'll also reword the comment on same-winding flipped faces in FindSeamEdges: the issue is pairing the edge's ends the wrong way when both sides are walked from the shared vertex. Tests should pin down three things. An edge with a huge finite UV gets no points and no crash. An ordinary edge keeps its count. StepLuma with step 0 at luma 0 returns the pixel unchanged.